The control dialog's data phase editor has two problems. When new data is loaded it jumps to the last rows, but a data phase is read from its first byte, so it should open at the top. Its minimum width is guessed and can hide columns, forcing sideways scrolling. Every column should show at the smallest size, and extra window width should go to the data phase, not the setup fields.

Right now the dialog sets the data editor's minimum width from a guess built on editWidth: 16 * 3 * editWidth / 4 + 12 * editWidth. That number is not tied to the editor's font or to its frame and scroll bar, so at the least size some columns can be clipped. Separately, CHexEdit::SetData always posts a zero-delay timer that calls core_.scrollBottom(). That suits logs, but for a data phase the first byte matters, so a new one should open at row 0. The setup group also gets its share when the window grows, although its fields have no use for the room.

Other users of CHexEdit probably rely on following the end, so I keep that as the default and give the editor a switch that this dialog turns off. For the width, the editor itself should report it: total cells times the advance of '0' in its font, plus both frame edges, plus the vertical scroll bar's hint width. Putting the setup group's horizontal policy to Maximum sends spare width to the data phase. A test should check that after SetData with following off, the view stays at the first row once the event loop runs, and that at the minimum size there is no horizontal scroll range.